When a table cell's markup has a tag, an entity or a NUL in it, the text we show for the cell loses some characters. Control characters and Unicode noncharacters come out as U+FFFD, the replacement character, but a browser rendering the same markup keeps them. Cells with no markup already keep these characters, so the same character shows differently depending on whether a tag sits next to it. The shown text, which feeds things like formula names, should keep such characters the way browsers do. The C1 controls U+0080 to U+009F are the exception: when written as numeric references they mean Windows-1252 characters and should stay U+FFFD.

Today `shownText` scans the cell markup. As soon as it meets `<`, `&` or a NUL, it hands `cellMarkup.toUtf8()` to `parsedText`, which runs Gumbo over it. Gumbo's tokenizer treats raw control characters and noncharacters in the input stream as parse errors and emits U+FFFD for them. Browsers report the error but keep the character. So any markup cell containing, say, U+0001 or U+FFFE loses it, while a plain-text cell never reaches the parser and keeps it.

I can't change Gumbo, but I can change its input. A numeric character reference goes through a different path. For `&#1;` or `&#65534;` the parser gives back the character itself. The exception is numbers 0x80 to 0x9F, which are remapped through the Windows-1252 table. So before parsing I'll rewrite each offending character as a decimal reference and pass everything else through untouched. The set is U+0001–U+0008, U+000B, U+000E–U+001F, U+007F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers all planes. NUL stays out of the set because it already has its own handling. Tab, LF, FF and CR stay out because they are white space. The C1 range U+0080–U+009F I deliberately leave raw. Turning those into references would produce the Windows-1252 characters, not the controls, so Gumbo's U+FFFD is the lesser wrong there.

Noncharacters above the BMP arrive as surrogate pairs, so the scan must read pairs as one code point. `isNumber` already has that logic inline. I'll pull it into a shared helper that returns the code point and advances the index to the pair's last unit, and use it in both places. Unpaired surrogates come back as their single unit and are copied as is. The later UTF-8 conversion mends them as before. Writing a reference inside an attribute value or a comment is probably harmless for shown text, but it may deserve a look.

The formula-name test should pin a cell mixing markup with U+0001, U+FFFE inside a tag, and U+1FFFF. The test should expect all three kept in the output, alongside the existing case where a raw U+0085 is kept.